When a field's feedback hint changes text while staying visible, the old text rolls out as the new text rolls in. Today both lines are drawn in the new hint's colour. If a problem hint (orange) gives way to a neutral one, or the other way round, the outgoing text suddenly takes the wrong colour. The outgoing text should keep its own colour until it is gone.

In setMark, when a hint stays and only its text changes, hintChange_ starts with the old text, and paintMark's line lambda draws both the outgoing and incoming strings. The pen is set once, before the lambda, from mark.hint->isProblem. That is the current hint's flag, so the rolling-out text is repainted in the new tone. The text change keeps only the old string, not whether it was a problem. I need to record before.hint->isProblem when the roll starts, as a new member in the header that defaults to false, and set the pen per line. Inside line, a string that differs from mark.hint->text is the outgoing one and takes the stored flag. The current one takes mark.hint->isProblem.

Comparing text works because the roll only starts when the two texts differ. The stored flag is written only on that path. It is read only for lines whose text is not the current hint's, which probably appear only while hintChange_ runs, though I should check what else calls line. A test should change a hint from problem to non-problem text and check that the outgoing line stays orange while the incoming line is secondary. It should also check the reverse.